Pressing Alt with a Latin letter is meant to open the top-level menu whose Cyrillic access letter sits on the same key. The menu code judges a menu's access letter through Qt's own mnemonic lookup, and holds the Russian-to-Latin key table privately. Menus and any other part of the program that handles access letters should agree on one shared key mapping and one shared rule for reading a title's access letter. Existing callers of the Latin-key conversion should keep working without change.

Today this file keeps its own copy of the Russian and Latin key rows, a private CyrillicOnKey used by ForwardAsCyrillic and OpenMenuByLatinKey, and the exported LatinKeyOf declared in the menu shortcuts header. OpenMenuByLatinKey builds an Alt plus Cyrillic key sequence and compares it with QKeySequence::mnemonic of each enabled top-level action's text. That ties the match to Qt's mnemonic rules. If Qt treats mnemonics as switched off, which probably happens on some platforms, the lookup comes back empty, and then the Latin key opens nothing. The match should be a plain question: does this title mark this letter as its access letter?

So I am moving the key table, CyrillicOnKey and LatinKeyOf into a shared access-keys unit, and adding a helper there, HasAccessLetter, that reads a title's marked letter. The menu header includes that unit instead of declaring LatinKeyOf itself, so anything that includes the menu header still gets LatinKeyOf. ForwardAsCyrillic keeps calling CyrillicOnKey, now from the shared unit. I will still check that the removed declaration does not leave a second definition in another file. The loop keeps its current behaviour: it skips disabled actions, and the first match becomes the bar's active action.

Edge cases for the helper: an escaped "&&" must not count as a marker. Upper and lower case must match, since the key table holds only capitals. A title with no marker must match nothing. Tests should check these cases. They should also check that Alt with a Latin key activates the menu with the matching Cyrillic letter, that a disabled menu is skipped, and that LatinKeyOf still maps a Cyrillic key to its Latin key and leaves the modifiers unchanged.